Today any INSERT, UPDATE or DELETE makes the connection reload every table's present form first, even when the form it already holds would do the same work. A default change on a column whose older rows read their value from the schema also forces that reload. I want writes to skip the reload when it makes no difference. A write made just after column edits must still behave as the present form says: its defaults, its NULL rules, and the columns a foreign key's cascade rewrites in child tables. Writes right after ALTER TABLE must not silently use outdated rules.

At present, `needsCurrentSchema` returns true for every statement that is not a SELECT, apart from ALTER TABLE and CREATE INDEX. So every write first brings the handle up to the present form. The ALTER path for a default change on a `shortRows` column also calls `current()` unconditionally before it materializes the column. That is safe but wasteful. The older form is often identical where it matters, for example after a default change on a column that an UPDATE never takes a default from.

My plan is to let INSERT, UPDATE and DELETE run on the older forms when those forms are as good as the present ones. Comparing only the tables the statement names is not enough, because foreign keys reach further. Parents get checked, and a cascade writes children, and their children in turn. So I collect that reach from the catalogue. Each stale table in it must match on columns, affinity types, NULL rules, collations and the foreign key list. Defaults only matter where rows can take them: always for an INSERT, and otherwise only for columns whose older rows read the value from the schema. A table with a trigger of its own has to refuse, since its body can touch anything. Any statement that names a view also refuses. DROP INDEX needs no current form at all. The ALTER default path can reuse the same check for its single table.

The risky cases are the ones where the older form would give a different answer. One is a NOT NULL rule added after the handle last loaded the table. Another is a child table that gained a column with a default while its parent is updated with a cascade. A third is a default changed on the column that older rows read from the schema, where existing rows must keep the old value and new rows take the new one.

The test should pin down each of these in one sequence of steps. It adds c1 with default 'old', changes onw_memo's default, then c1's, and runs an UPDATE and an INSERT. Old rows should still read 'old', while the new row gets 'dm' and 'new'. Setting NULL after `modify onw_memo not null` must be refused with "cannot be NULL". A cascade on the child must leave c_x at 'v' and c_y at 'q', and a fresh child insert must get 'w' and 'q'.